Every time a read-ahead helper finishes a slot, it calls notify_one on the slot's state. That is a system call, and it happens even though the caller is almost never asleep waiting. The helpers should only pay for a wake when the caller actually waits, and the caller must still never miss one.

Right now Complete stores kDone with release ordering and then always calls slot.state.notify_one(). Meanwhile Open's loop only sleeps in slot.state.wait when it has run out of later slots to help with (later == expected). So nearly every notify wakes nobody and still costs a syscall. I want the caller to announce that it is about to sleep, using a member flag, caller_waits_. Complete then notifies only if it sees that flag. Because of this, Complete can no longer be static.

The tricky part is the lost-wakeup race. The caller sets the flag and then re-reads the state inside wait. The helper stores kDone and then reads the flag. With release/acquire alone, both sides could read the stale value. With seq_cst on both stores and both loads, they have a single total order, so at least one side sees the other's write. Clearing the flag after waking can be relaxed, since a spurious notify does no harm. A test should hammer Open with a slow slot so that the caller really blocks, and check that it never hangs.